When a one-click connect or a node switch fails, the page decides on its own which sentence to show. It keeps its own keyword list, separate from the back end's wording of connection errors, and nothing keeps the two lists in step. The page's wording table should be kept by the back end and handed to the page through its contract files. Then the sentences stay consistent and can be checked in one place.

Today the back end rewords an internal failure through a private ordered table of keyword rows. Each row has keywords looked for in the redacted text, lower-case keywords looked for in its lower-case copy, and a sentence. The first matching row wins. That row type lives in an anonymous namespace in the source file, so nothing else can reuse it. The page's wording of a failed connect is broader. It must recognise the back end's sentences and also raw failure text, and some rows answer with a platform text of the host (needAdmin, coreMissing) rather than a fixed sentence. To publish that table I move the row type into this header as MessageRule and add an optional hostText field.

I expose the page table as a span through PageConnectionErrorRules, and the empty-text fallback as kPageMsgConnectFailed. The contract writer can then emit each row's non-empty keywords, sentence and hostText. Order matters: "节点" must come before "超时", so a test should pin down the row order and the fallback. The header now needs array and span.